A 12 ms tap of a key or pad button, pressed and released between two samples of the play session's frame loop, needs tests in more than one suite. One test shows it in-game and in the overlay menu, another moves the slot picker once, on both keyboard and virtual pad. Today the virtual pad helper lives privately inside one test file, so other suites cannot attach a hot-plugged pad the same way.

Today VirtualPad is a class local to one test file's anonymous area. It calls attach_virtual_pad with the name "Zolvak Virtual Pad", records the device's instance ID, detaches the device in its destructor, and sends button presses only once SDL_JoystickFromInstanceID returns a joystick, meaning after the session's gamepad layer has opened the pad. The slot-screen tests now need the same hot-plugged pad, so I am moving the class into the shared header in zolvak::testing, next to attach_virtual_pad. The old file then pulls it in with a using-declaration. Copying the class into a second file would let the two copies drift.

Since it is now shared and owns a device, I am deleting its copy operations: a copy would detach the same virtual device twice. Callers that need the pad only some of the time keep it in a std::optional and emplace it after the session exists, so the attach still arrives as a hot-plug. Tests should pin down that a tap between two samples is seen pressed exactly once. press must also report failure when the pad is not open yet.